The payroll validation messages contradict what the checks accept. The payroll-month days message always says 31, even for shorter months. The previous-month days field accepts up to 90 days but tells users the limit is that month's days. Messages should state the real bounds.

Today `ValidaDiasMes` checks the count against `DiasDelMes(mes)` but always says "entre 0 y 31". `ValidaDiasMesAnterior` accepts 0 to `MaximoDiasAnteriores`, which is 90. It is private to the .cpp. Yet its message quotes the previous month's days. `NominaFrm::ValidaDatosAdicionales` repeats the check with a literal 90 and an `||`-style pair of ranges. Since a month's days fit inside 90, that pair reduces to 0..90. Its message quotes `DiasDelMes(NomiMes.listIndex())`, the payroll month, which is wrong again.

I mean to keep 90 as the bound, since the field can hold a quarter's days. I'll move the constant into the header so the form uses the same limit and the same number in its text. The form then includes `NominasValidaciones.h` instead of `NominasDiasNomina.h`. A refused previous-month box still resets to that month's days, with 0 meaning the December before, and I'll document this in the header. Tests should check that 90 passes and 91 fails with a message naming 90. They should also check that a 30-day month's message says 30.